The simulator can only present a receiver on a pseudo-terminal. Users who reach receivers through a serial-to-network server cannot test that path without hardware. They want the simulator to be able to serve on a TCP port instead, with the usual line rate and reconnect behaviour, and to be able to drop the client's connection once after a set time so recovery can be exercised.

SimOptions holds everything that shapes a run: link, logPath, the vanish and unplug timers, corrupt, flood and reopen. No field describes a TCP port. To serve on TCP, the options need a tcp flag and a tcpAddress. I'm reusing HostPort from util/host_port.h so the parser and the port share one address type. The default is loopback on port 0, meaning a free port is chosen. The parser accepts a bare port by prefixing loopback, and it forces reopen on, because only one client is served at a time and the next one is taken when the current one leaves.

I also want a dropAfter timer that follows the other negative-means-never fields. It closes the client's connection once, counted from when the first client connected, and it only makes sense with tcp. The session still needs a look: it has to honour dropAfter and handle unplug on a socket. A test should check that a bare port expands to loopback, that a malformed address is rejected, and that reopen is switched on.